The main window has no way to prepare a lesson's measuring set-up and hand it to students as a whole. Today a teacher can load a program file, but the readings of inputs A and B can only be shown as raw values. There is no calibration into a physical quantity, no saved set-up with a short instruction for the class, and no large readout for a projector. I want a "Messaufbau" menu that covers these four things. A set-up file should also open from the file manager or by drag and drop, the same way a program file does. If a file can't be read, the user should get a German message, and nothing in the window should change.

At present the window's central widget is the tab control PageControl1 alone. openStartPage hands the command-line arguments straight to programPage->LoadCommandLineFile, and dropEvent passes dropped files to programPage->FormDropFiles. The window holds nothing that knows about calibrated quantities or a set-up. The recorders and the overview show raw readings. The overview is getting setCalibrations and an inputsPolled signal, and the headless host is gaining calibrations(), so the window needs to own one calibration model that everything else follows.

I'll put a CalibrationModel member on TForm1 and a private applyCalibrations() that pushes it out to the pages. The menu is built in buildMeasuringMenu(), which the constructor calls once the buttons are wired. The handlers (SetupOpenClick, SetupSaveClick, InstructionClick, CalibrationClick, ShowProjector) and the set-up logic (OpenSetupFile, ApplySetup, CurrentSetup) go in a new file, measuring_menu.cpp. That keeps them beside firmware_setup.cpp and recovery_offer.cpp, and the header comment that lists TForm1's files gets updated to match. OpenSetupFile returns bool. It refuses a bad file with a German message before touching any state, which matches how the headless applySetup reports read.error when there is no setup.

For the instruction, I'd rather not use a dialog or put it in the status line. It goes in a word-wrapping label above the tabs, so the central widget becomes a plain QWidget with a vertical layout. The label stays hidden while the text is empty, and setInstruction keeps the text in m_instruction so that CurrentSetup can write it back. The label uses rich text, so I need to check whether the text should be escaped when it is set. The projector is a ProjectorView pointer that starts as nullptr and is fed from the overview's poll. I need to check that closing it leaves nothing dangling.

Opening from the command line and by drop both check LooksLikeSetupFile on the first argument or the first file before the program page sees them. Otherwise a .tqm file would reach the program loader. The file chooser, the instruction editor and the calibration dialog run behind std::function members: askOpenSetupName, askSaveSetupName, askInstruction and runCalibrationDialog. This follows the pattern already used for askRecovery, so tests can stand in for them. An empty name or an empty optional means the user cancelled.

Tests should check these things. A round trip of CurrentSetup through save and OpenSetupFile gives back the same calibrations and recorder settings. A malformed file leaves the calibration and the instruction unchanged. An empty instruction hides the label. Cancelled dialogs change nothing. A dropped set-up file does not reach FormDropFiles.